Formatting a date into the stored text form is on a hot path: every new item row and every flushed LastHit date formats one. Today each goes through a full snprintf, and the item writers bind dates as variants that are re-parsed. Writing item dates should be cheaper, with the stored text unchanged.

FormatStoredDate builds "YYYY-MM-DD HH:MM:SS" with snprintf into a 32-byte buffer. The item writers use FormatTimeOrDefault and bind dates as variants, through RowBinder::Value or Params, which check whether the column is a date and convert the variant. A formatted print costs far more than writing a dozen digits. So I fill a fixed template, "0000-00-00 00:00:00", digit by digit with a small helper that writes a value in exactly the given width. If a field is negative, or too big for its width (a year past four digits, say), the helper returns false. Then I fall back to snprintf, so odd values come out as before, except those too long for the old 32-byte buffer. I grow that buffer to 80 bytes so six arbitrary ints always fit.

With the stored form cheap to make, the item paths pass StoredDateText and bind with Text. DeferredItemRows moves to ExecuteEachBound and binds with Int and Text. RowBinder::Value then has no users, so I drop it. The ExecuteEachBound test loses its other-spelling date case and instead checks that stored-form text reads back as a date. Tests should also cover the fallback: negative fields, and a year of 10000 or more.